Status messages returned to R are always marked as UTF-8. A message can quote species names in the data's own encoding, such as a non-UTF-8 file, and those names then come out garbled or invalid. This affects failures and the "split network" message. Messages should show names the same way the result tables show them. Separately, the result tables (spectrum, groups, pairs, matrix) are assembled in ways that can occasionally return corrupted columns, or crash, under memory pressure. Build every column so that it survives allocation, with no change to column names, order or contents.

Today `failure` and the split branch of `sscm_run` wrap the message in `Rcpp::String(message, CE_UTF8)`. That asserts the bytes are UTF-8. Yet messages such as `splitNetworkMessage` build text around species names, and those names keep the bytes of the input file. The name columns are already converted through `sscm::NameDecoder`, so a name in a table and the same name in a message can disagree. The message may even carry an invalid UTF-8 marking. The fix is to pass messages through a decoder too. In the split branch I reuse the `decode` built for the data, because that message quotes the same names. In `failure` I have no decoder at hand, so a small helper, `messageText`, builds a `NameDecoder` from the message alone and returns `Rf_ScalarString(decode(message))`. The other file's `failure` gets the same treatment so both entry points agree. Whether a decoder built from a single string picks the right encoding for a pure-ASCII or a mixed message is worth a look in `NameDecoder` itself.

The second problem is object lifetime during allocation. Several builders pass freshly allocated SEXPs, from `namesOf` and `Rcpp::wrap`, straight into `Rcpp::List::create`. C++ evaluates those arguments in an unspecified order, and the wrapped results are probably held unprotected until the list exists. So a later allocation among the arguments can trigger a collection that frees an earlier column. For the spectrum table there are ten or eleven columns, so the risk is real. I allocate the list first with its final length, 11 when `withGroup` is set and 10 otherwise. Each column then goes into the list through a small `store` lambda that also writes its name. The list protects each column once it is inside, and the names vector is attached at the end. This keeps the existing column order and names, including `group` as the last column. It also removes the `push_back` onto an Rcpp list, which copies the whole list.

For `groupColumns`, `pairColumns` and `matrixColumns` I keep `List::create`, because there are only a few columns. Each column that was built inside the call is bound first to a named `const` Rcpp vector, so each one is protected before the next is made. The message and group table in the split branch are handled the same way.

`groupColumns` and `matrixColumns` also grow `Rcpp::IntegerVector` and `NumericVector` with `push_back`. That reallocates on every element and churns allocations in the middle of this code. In `groupColumns` I collect into `std::vector<int>` and convert once. In `matrixColumns` the loop walks k from `p.start[0]` to `p.start[n]` in order, so `comparisons` and `mean` are just `p.count` and `p.mean` in storage order, and I copy them whole. That holds only if `start[0]` is 0 and `start[n]` equals the length of `count` and `mean`. I need to confirm this invariant in `PairTable`; otherwise the columns would differ in length from `species_a`.

Edge cases include empty results. A zero-length `kept` has to give zero-length columns of the right types. An empty pair table has to give empty `comparisons` and `mean_code`. A message with no quoted names has to come through unchanged.

Tests should check that each table keeps its column names and order, with and without the group column. `matrixColumns` output should equal what the old per-element loop produced. Running the builders under `gctorture` should give stable results. A latin1 data set that triggers a failure or a split should return a message whose species names compare equal to the same names in the `groups` table.